When the user switches the chart's base layer (satellite land or contour) or its overlay layer while a chart render is running, the choice is ignored and the chart keeps the old layer. The switch should take effect straight away, even mid-render, and no image drawn for the old layer should appear afterwards.

Today the mail dispatch calls T_CHART_vHandleBaseLayerMail and T_CHART_vHandleOverlayLayerMail only when s_bInRender is false, so a layer mail that arrives during a render is dropped. I am changing the dispatch so that during a render it asks for the detailed render to abort and then calls the handler anyway. That shifts what the handlers must do. They currently call T_CHART_vInvalidateChartImages, which probably only marks the cached images stale. That was enough when they never ran during a render. Now a render that is still winding down could probably store or reuse images of the old layer after they have been marked. So the handlers should call T_CHART_vDropImages and discard the images outright, before the layer switch or path change, on either side (bRight). I could instead defer the mail until the render ends, as s_bReloadRequested does for reloads, but aborting gives a quicker response.

I still need to check that dropping images is safe while the aborting render has not fully stopped. A test should send CCAB/CARB and CCAO/CARO during a render and confirm three things: the new layer and satellite option are applied, the old imagery is not redrawn, and a mail sent when no render is running still switches layers as before.